Some Excel 97+ files lose text when it runs across CONTINUE records. A shared string whose length or flag fields, or whose 16-bit character, is split at a record boundary ends the shared-string table early. A text box whose text needs more than one continuation is cut short, and its formatting runs are lost. A malformed STRING record after a shared formula can stop reading the sheet. Continued text should be read in full no matter where the record breaks fall. A single damaged string result should cost only that value, with a warning.

`BiffSST::__Resolve` walks the continuation pieces by hand. It makes a fresh `BiffReader` bounded to the current shot and calls a `nextShot` lambda when that piece is used up. Only the string start, the character loop and the run/extension skip know how to cross a piece boundary. The count, flags, run count and extension size are read from a single reader, so if a boundary falls among those fields the reader throws `ShortRead` and the rest of the table is dropped. A wide character split across pieces fails the same way, because `piece.u16()` is called with one byte left. The file elsewhere is gaining a `ContinuedReader` that treats a record and its continuations as one byte run. Its `richString` reads every header field across pieces. Its `characters` re-reads the flags byte at each new piece and accepts a lone trailing byte of a wide character as lost. So the SST loop shrinks to pushing `r.richString()` for each unique string, inside the existing `ShortRead` catch that keeps the strings already read.

The reader copies the stream bytes and puts `tellg` back in its constructor. That means the save-and-seek of `resume` around the SST loop is no longer needed.

`BiffTxo::__Handle` accepts a CONTINUE only while there are fewer than three shots. That fits one text piece plus one run piece, but a long text spread over several continuations is cut off, and the runs end up read from a text piece. I want to count as I go. While `m_textChars < m_length`, I peek at the continuation's header, read its first body byte for the wide flag, and put the stream back. Then I add `(h.size - 1)` divided by 1 or 2 to `m_textChars` and count one more text piece. Any other continuation counts toward `m_runBytesSeen`. A continuation is taken while there are fewer than three shots, while text is still missing, or while run bytes are still short. That keeps the old acceptance and extends it only as far as the declared lengths need. `m_textChars`, `m_textPieces` and `m_runBytesSeen` need declaring and zero-initialising in the header.

In `__Resolve`, the text is read from shots 1 through `textPieces`, each piece starting with its own flags byte. The loop stops once `m_length` characters are in hand, and a short piece keeps what it has. `textPieces` is at least 1 whenever there is text, so a TXO whose continuation was taken before any text was counted still reads shot 1 as text, as before. The runs come from the remaining shots through a `ContinuedReader` over that slice, so an 8-byte run split across two continuations still decodes. I give text and runs separate `ShortRead` catches, so a broken text piece no longer throws away the runs.

For `BiffSHFMLA`, the inline count-and-chars read becomes `ReadStringRecord`, which probably also handles the BIFF version differences. A `ShortRead` from it now logs a warning, seeks to `h.end()` and leaves `m_hasText` false, instead of throwing out of the handler. The sheet is also gaining a per-record `ShortRead` catch, but keeping the failure here means the shared formula itself survives.

Tests should cover these cases:
- An SST string whose count/flags header straddles a CONTINUE.
- A wide string split after an odd byte, where one character is lost and the rest is read with the new flags.
- A string that switches from compressed to wide at a boundary.
- A table that claims more strings than it holds.
- A TXO whose text needs three continuations, followed by runs that are themselves split, checking both the full text and the run offsets and font indices.
- A CONTINUE after complete text and runs, which must still be passed back to the caller.
- A truncated STRING after SHRFMLA, which must yield a warning and no text while the following records still read normally.